The WAV header reader, together with the byte buffer type, file reading, file errors and text encoding, lives in the ui library. Code with nothing to do with the interface therefore has to pull in ui: the WAV fuzz target, the save-file tests and the banner-text fuzzer. That makes non-UI code depend on UI headers and build setup. These display-free pieces should sit in a plain core library of their own, and font and picture drawing should be split out from ui as well. The fuzz target must keep checking the same WAV properties as before.

This fuzz target includes "ui/wav.h" and uses ui::WavInfo, ui::readWav and ui::kMaxCueWaitMs. It checks that the duration is never negative and never above the cap. An invalid image must report zero duration and zero data. A valid image must have at least 44 bytes, whole frames of data, and a duration equal to dataBytes × 1000 / byteRate, capped. It then appends the reversed image and requires the longer image to stay valid and get no shorter. None of that logic concerns the interface. It only sits under ui because that is where readWav was written.

I am moving the WAV reader, Bytes, readFile, FileError and the Windows-1252 conversion into a core namespace and header tree. Fonts, textWidth and pictures go into a raster one. I considered leaving forwarding headers or namespace aliases in ui so callers would not need to change. But then the wrong dependency would stay in place and the old names would keep being used. A clean rename keeps each caller honest about what it really needs.

For this file, that means swapping the include and every ui:: qualifier for core::, and nothing else. The invariants, the 44-byte floor and the append check stay exactly as they are. Nothing changes at runtime, so there are no new edge cases. The other callers need the same rename: the WAV unit tests, the save-file fuzzer and the banner-text fuzzer, which also moves to raster::Font and core::toWindows1252. The build rules probably need this target linked against the new core library. Whether it can then drop its Qt or ui dependency still needs checking. The existing unit tests and the unchanged fuzz properties are what should confirm that the move changed no behaviour.